Collections stored as values in the form stream, such as a status bar's panels or a form storage's stored values, each carry their own code for writing and reading their items. Reading is fragile. A broken value, an unknown property name or a handler the root does not offer can fail halfway and leave the items half changed. Reading into existing items can leave stale values behind. Keyed items can receive another item's values. I want one shared way to stream any collection. A failed read should leave the items as they were. Existing items should be reused only when that is correct, and keyed items should be matched by name.

Today each component handles this on its own. The status bar has a panel filer. When writing, it forwards every declaration to the form's writer. When reading, it walks a panel's property list and hands each value to the declaration with the same name. The form storage has its own helpers for the short 8-bit property names inside an item. Both read and apply values as the stream goes by. An error partway through therefore leaves some items changed and others not. Nothing resets a property the value leaves unnamed, so an item reused in place keeps whatever it held before.

I want one pair of helpers over a small item-list interface. It provides count, declare, clear, add, reorder, begin and end update, and an optional scratch list. Writing stays simple. Each item is a list, and its declarations go straight to the writer, so a writer that writes every value writes each item whole. Reading needs the most care, so I split it into phases. First I scan the whole value and record, for each item, every property name with the stream positions where its value starts and ends. The reader skips an optional integer before each item's list. Nothing changes during this scan, so a malformed stream fails with the items untouched.

Next I reject any name that no item declares, using item 0's declarations, but only when there is an item to ask. After that, if the list can provide a scratch list, I read every item into it on trial. That catches values an item refuses, such as a wrong kind or a handler the root does not offer, before the real items change. With no scratch and no items, an unknown name is only caught during the real read. For that case I clear the items on failure, so none stays half made.

Whether to read in place needs a few rules. It applies only when the counts match and there is at least one item. With a key, such as the stored values' name, I match each read item to the existing item holding that key text, then reorder to that order. If some keys match and others do not, I rebuild instead, because reading in place would hand one item another's key. If none match, nothing moves. In-place reading is also abandoned when any item declares a written property that can't say what it becomes unnamed and that the value does not name. Declarations that can reset do so before the read, through the current reset hook. Event declarations reset only a handler the root names, so a handler set in code survives.

When a class and its base declare the same name, the value goes to the last declaration, so the class's own override wins. I count declarations per name and skip the earlier ones. For binary properties I keep the existing length check against the remaining stream size. After reading I set the stream to the recorded end.

The status bar's panel filer goes away in favour of a panel item list. The form storage's item-name helpers go too, since its stored value now declares its own properties with reset hooks. Tests should pin down several cases:

- an unknown property raises with the items unchanged
- a bad handler raises without changing the items, where a scratch list exists
- in-place reading resets unnamed properties but keeps a code-set handler
- keyed values reorder the items to match
- partially matching keys, or a different count, rebuild the items
- round-tripping through write and read preserves every item